Nothing checks that Ctrl+O in the Fog helper opens a file chooser over that helper, with its picture filters shown as Qt expects them, so a broken filter conversion or a chooser with no owner would go unnoticed. The window and accessibility tests also need a tidy-up. Some checks are duplicated. Some cannot tell whether a step actually happened, for instance whether clicking the Fog button really opened the helper. Some check internal details rather than behaviour a user sees. The wanted outcome is a leaner set of tests in which every check proves something observable.

The launcher test does several jobs at once. While the launcher shows, it runs a Classes calculator dialog and checks that its window stands over the launcher. It then queues a helper, clicks the Fog button, and presses F1 and Escape on the launcher. Finally it expects exactly one message box. That count is weak evidence. F1 on the launcher produces the box whether or not the click opened anything, so a dead Fog button would still pass. I want the F1 press inside the helper's run callback instead. Then the single recorded box proves two things: the click opened the helper, and help works from a helper window. I'll say so in a short comment next to the count. The calculator-over-launcher block goes. The helper's "over nothing" check stays, and the comment above the test shrinks to match.

RunLauncher also asserts that app.m_pMainWnd is null once InitInstance returns false. That is bookkeeping inside the app object, not something a user sees. The launcher test relies on m_pMainWnd while the launcher is up, but what it holds afterwards shouldn't be pinned. I'm dropping that assertion and keeping the expectation that InitInstance returns false.

The accessibility coverage is split across two tests that each build a CEntityHelperApp: one for the calculator list and check box, one for the Fog controls. I'd rather have one test that runs both dialogs in turn, named for what it shows: controls are named by their labels and are worked by tools as they are by hand. The Fog part keeps these checks:
- the R and decel names;
- the preview named by its group;
- a description set with SetAccessibleDescription, including the é, read back as UTF-8;
- the slider moved through the value interface, with the mass field following.

The sweep that collects every Grouping role's name goes. It ties the test to the exact set of group boxes in the layout, which isn't the behaviour I care about. For the mass field, checking state().readOnly is enough. Writing "999" and reading "50" back mostly exercises Qt's read-only line edit rather than our code.

The new test is the one that adds coverage. It creates the Fog helper and runs it modally. Inside, it uses RunWhen to wait until QApplication::activeModalWidget() is a QFileDialog, then checks two things:
- nameFilters() equals "Pictures (*.png *.jpg *.jpeg *.bmp)" and "All files (*)";
- parentWidget() is WindowOf(fog).

It then rejects the chooser. Ctrl+O is sent with PressKey to the helper's window. The chooser runs modally and the press only returns once it is rejected, which is why the check has to be queued before the press.

If no chooser ever appears, the queued check never fires, and the test must not pass silently. An `asked` flag set inside the callback, and checked after the helper closes, covers that. The check also relies on the chooser being a real QFileDialog widget rather than a platform-native one. Probably the project already arranges that under test, but it still needs a look.

The probe-control tests in the other file get the same treatment: assertions on Qt's own behaviour or on marginal transfer sizes are dropped, and assertions on what our code decides are kept. Nothing outside the tests should need to change for this.